Searches against the LDIF-backed directory still normalise names for every entry they consider. The indexes only narrow the candidates, and each candidate is then re-matched with its values normalised again. Per-message search cost should stay nearly flat as the directory grows. Assertions the indexes can answer should be resolved from the indexes.

Today the server's private Candidates(filter) asks the indexes which entries might match and returns none when they cannot tell. Every candidate is then matched against the whole filter, so each equality assertion normalises the assertion value and the entry's values once per entry. That repeated normalisation is the remaining per-message cost. I move the work into a per-search helper in the implementation file. It looks up each indexed equality assertion once and records the index's entry list, or an empty list when there is no hit. An entry then matches that assertion simply when the list contains it.

Candidates moves with it, so the header no longer needs that member or the optional include. I also add objectCategory to the indexed attributes, since every message's searches probably assert on it. Integer and large-integer attributes must stay unindexed for matching, because numbers compare by value rather than by one textual form. Under And, I take the smallest child list and copy an index's list only when it is the one chosen. Tests should show that results are unchanged and in file order. They should also cover an equality with no index hit inside And and Or, and a numeric assertion written in a different form.